When About is opened from an always-on-top window such as Settings, the About dialog opens behind that window and cannot be seen or reached. It should come up in front of the window that asked for it, because it is modal and would otherwise look like the program hung.

Right now About1Click builds TAbout with the main form as its parent. Settings is an always-on-top tool window, so a modal dialog owned by the main form stacks under it. The message-box, prompt, print, colour and file handlers have the same problem, since they all parent to the guarded owner. Raising or flagging TAbout on its own would only fix that one dialog. A better fix is a shared dialogParent(owner) in dialogs_ui. It returns the active modal widget if there is one, otherwise the active window (which may be the tool window), and falls back to the owner when the program has no active window. I route About and all of those handlers through it.

The test shows the main form and a separate always-on-top Qt::Tool widget, then activates the tool widget. It skips when the platform activates no windows. It intercepts TModalRun<TAbout> to capture parentWidget() and checks that the parent is the on-top widget.